Several modules each carry their own copy of the same low-level file reading: open without blocking, check that the target is a regular file, enforce a size cap, and loop over read() retrying on EINTR. The diagnostics event log reader has one such private copy. The copies differ slightly in how they handle links, growth past the cap and errors, and every fix has to be made in each place. The diagnostics reader should use the project's single shared regular-file reader. Reading events.log and its rotated generations must behave as it does now.

Today readEventLog walks the generations from kGenerations down to 0 and, for each name, calls a local readLogFile. That helper opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file or is larger than kDiagnosticsMaxFileBytes. It then allocates a buffer of the full limit, reads until EOF or until the buffer is full, retries on EINTR, and trims the buffer. Any failure becomes nullopt, and the caller skips that generation. The worker and the trust store code have near-identical loops of their own, so I want all of them on one shared reader.

I'll call base::readRegularFile with the path and kDiagnosticsMaxFileBytes and keep only the truth test. The loop still just continues on failure, so which error comes back does not matter here. The trust store call passes LinkRule::follow explicitly, so the default probably refuses a final symlink, which keeps the O_NOFOLLOW behaviour. I still need to confirm that in the helper, along with its non-blocking open, because a FIFO named events.log must not hang the reader. I also need to check how it treats a file that grows past the limit between fstat and read. The old code quietly truncated at the limit, while the worker version read one extra byte to detect growth and fail. Either way, the generation is skipped or read and the line filter still applies. With readLogFile gone, the fcntl, sys/stat and unistd includes go too. Whether cerrno is still used elsewhere in the file needs a look.

Tests should pin these cases: a symlinked events.log is ignored, a FIFO or directory of that name is skipped without blocking, and a file over the limit is skipped. A file of exactly the limit is read. Generations are read in the same oldest-first order as before.